The map overview's legend test only checks the frame's corners and the paper inside it. A legend whose frame lost its left side partway down, or drew a line one pixel too far left, would still pass. The test should catch both.

In userViewAndMapOverview, the legend is described as a black frame at a 6-pixel margin, 112 wide. The test samples five points. It expects black at (6, 6) and (117, 97), paper at (116, 96), and nothing at (6, 98) and (118, 6). Every one of these sits at or next to a corner. Nothing checks that the edges between the corners are drawn, so a frame with broken sides would go unnoticed.

I am adding two samples on the left edge at mid-height to the same tuple comparison, rather than writing a separate assertion. I expect black at (6, 50) and nothing at (5, 50), just outside the frame. The row-by-row swatch and name checks below stay as they are. Row 50 lies between the top corner at row 6 and the bottom corner at row 97, so it is a fair sample of the side. It pins two things: the left side is really drawn at mid-height, and nothing leaks one column past it there.